The gradient store tests never ask for a slot past the last one, so an unchecked read beyond the store's end could quietly return leftover memory and still pass. The backward-pass tests also only cover a failing two-input gradient, not a failing one-input gradient. I want both cases pinned down. Out-of-range lookups should report that no gradient is there, and a one-input failure should surface as a type error without disturbing gradients already accumulated.

The GradStore test checks `get(4)` and, after `take(5)`, `get(5)`, but nothing asks for index 6, one past the last slot. If `get` indexes its container without a bounds check, such a read is undefined and can pass by luck. I'll add `EXPECT_EQ(grads.get(6), nullptr)`. I'll also turn on libstdc++'s checked container access by defining `_GLIBCXX_ASSERTIONS` for this test file, so an out-of-range `operator[]` aborts instead of returning whatever the allocator left there. The define has to come before any standard or gtest header, so it goes at the very top. It only affects libstdc++ builds, which is acceptable for a test aid. A build-wide flag would also work, but keeping it local to these tests avoids changing how everything else compiles.

In `SubtractionUnreachedNodesAndFailedPass`, the failing pass currently goes through a `MulNode` whose operands are float32 and float16, which exercises only the two-operand path. A one-input node takes a different route, so I'll push a `ReluNode` over the float16 `h` and seed it with float32 ones, expecting `ErrorKind::Type`. The existing assertions that follow then show that neither failed pass changed the gradients of `x` and `y` and that `bad` received nothing. That is what the test should hold: errors propagate, and earlier accumulations stay intact.